The report can only convert revenue into US dollars. Users whose books are kept in another currency get a Totals(USD) row and a GrandTotal(USD) line they then have to convert by hand. Each application's row also has no single converted total, so its currencies cannot be compared at a glance. The report should convert into a chosen home currency, with USD still the default. Amounts already in that currency should stay exact. Each application should get its own converted total. The titles, the name column's width and the missing-rate warning should all name the chosen currency.

Today `convertToUsd` sets `withUsd` and walks `tally.totals`. A USD total is kept as it is, whatever the rate file says. Any other currency is multiplied by its rate. A currency without a rate converts to 0 and goes into `unconverted` when its total is non-zero. `tallyReport` runs this only when there are records and the rate table is not empty. USD is fixed in the branch, in the field names, in the printed titles and in the warning text. Because of that, choosing another target is a design change, not a tweak.

Each rate is really a factor into USD. So I split that lookup into `factorIntoUsd`, which returns 1 for USD no matter what the file says, and false when a currency has no entry. To convert into a home currency I compute amount × factor ÷ homeFactor, in that order, so rounding is predictable. An amount already in the home currency is taken as it is rather than sent through USD and back. I put this in `convertAmount` and expose both helpers, so the totals and the per-row cells share one rule. A simpler option is to rescale the already-converted USD figures afterwards. That would lose exactness for home-currency amounts, and the rows still need their own pass. `tallyReport` gains a `homeCurrency` parameter that defaults to "USD", so existing callers keep working. Conversion happens only when the home currency itself has a factor. Without one, `withHome` stays false and nothing converted is printed.

For each application I add `totalHome`: its cells converted and summed from 0. A cell without a rate adds 0. It is not named again, because the currency's total already names it. The fields are renamed to `withHome`, `totalsHome` and `grandTotalHome`, and `homeCurrency` is stored on the tally. The text table's title becomes "Totals(" + home + ")". The name column must be at least that title's width, which is the currency's display width plus 8. The grand-total line and the missing-rate warning name the currency too. The JSON writer moves to the new fields but still writes the keys "totalsUsd" and "grandTotalUsd". Those keys still need a look.

The test should pin down three things. A USD entry in the rate file, such as 2.0, must not scale the other currencies when home is USD. GBP, with no rate, stays listed in `unconverted`. Alpha's `totalHome` comes to exactly 10.0 (9.00 + 0 + 1.00), and Beta, which sold nothing, gets 0. The no-rates case should check that `withHome` stays false.